When the Windows session ends while the program is writing to a headset, only the two DFU engines on the update page are stopped and waited for. Any other flashing worker keeps running while the configuration is written and the window closes, so a headset can be left half-written. The wait itself is a busy loop inside the end-session handler. Every device run should be asked to stop at its safe point. The window should stay up, keep answering and say the headset is finishing. The configuration is kept and the window ends only after the last run has ended.

Today `OnEndSession` sets `m_sessionEnding`, ends the two page downloads and calls `LetDfuStepsEnd`. That function calls `Stop` on `m_updatePage.m_engine` and `m_engine2`. If either engine has not stopped, it puts the "headset finishing" text into every language and loops on `KeepWindowAnswering` with a 5 ms sleep until both report `IsStopped`. After that the handler writes the configuration, ends the modal dialogs and calls `EndDialog(IDOK)`. Only those two engines are known to it. A thread started with `AfxBeginThread` for a flashing worker, a `Threadable`, or a download runs on while the window goes away and takes with it whatever the thread still uses. The loop also runs nested inside the WM_ENDSESSION message, so the handler pumps messages from within itself.

The cause is that nothing in the program knows every run that is under way. I want one place that lists the device runs. Each run is entered when it starts and leaves when its thread ends, and each brings a way to be asked to stop at its safe point. `AfxBeginThread` takes that stop as a callable. `Threadable` and `DFUEngine` join the list through a small base whose stop request does what their own stop does. The engine needs a mutex around its session pointer, because the stop can now arrive from another thread. It must not hold that mutex while a session is made or destroyed. The two downloads set their cancel flag as their stop, so the program's end does not wait on a network transfer.

I could widen `LetDfuStepsEnd` to walk the new list and keep its loop. But that keeps the nested pump, and every new kind of worker would need the dialog to know about it. Instead, the handler asks all runs to stop. If none is in progress, it ends the session at once. Otherwise it shows the finishing text and starts a second timer that looks every 20 ms. When the count reaches zero, the timer kills itself and ends the session: configuration, modal dialogs, `EndDialog`. The window meanwhile answers through its normal loop.

One edge case: a page's own timer may write its own status while the program waits. On each look, the timer therefore checks the first status text and puts the finishing text back if it has changed. Some runs also outlive the window: a worker its page gave up on, or an engine still bound. So after `DoModal` returns, `InitInstance` stops and waits for any runs left, before the dialog and what it holds are destroyed. An exit the program does not choose, such as losing the display, should still wait for the runs and keep the configuration. For that case the dialog registers a program-exit end that writes the configuration, and it clears that end in its destructor.

Once the session has ended, the list asks every later run to stop too. That state would leak from one test to the next, so the test fixture needs a `TearDown` that resets the device runs.

The test should pin down the order. I write an Italian configuration, set the language to Russian, mark the window busy, and start a worker through `AfxBeginThread` that spins until released, with a stop callable that records the request. The list should count one run. After WM_ENDSESSION, the stop must have been asked. Over several clock advances and message pumps, the window stays visible, the file still holds the earlier text, the status reads the Russian finishing text, and the count is still one. After the worker is released and the count reaches zero, one more advance and pump must end the window and leave `keyManagerLanguage=Russian` in the file.